Report texts can call the template script's functions but cannot name its global variables. A text that refers to a script global does not resolve it today. Texts should be able to read the script's globals during preparation, the same way they read report variables and objects.

Right now ReportEngine takes the function registry, a progress sink and an events listener, but it has nothing that gives access to the script's state. When a text names something, the engine's EngineHost::bindName checks report variables, the Engine.* names and object names, and never looks at the script. So a script global cannot be reached from a text. I want to add a non-owned ScriptGlobals pointer to ReportEngine, set through setScriptGlobals and defaulting to nullptr. This follows how setEvents already works. prepare() passes the pointer on to EngineHost, and ScriptedPreparation wraps its Script so it can look up globals by name and read their values.

In bindName, the globals lookup comes after the Engine names and before the object slots. That means a global shadows an object with the same name, which is probably what a script author expects. The value is read when the text is evaluated, not when it is bound, so changes the script makes to a global show up in later rows. A null pointer must keep today's behaviour, and it has to be safe for templates that have no script at all.

Tests should pin down four things:
- a text that names a global prints that global's current value;
- a global assigned in an event handler changes what later texts print;
- a global with the same name as an object wins over the object;
- an engine with no globals set prepares exactly as it does now.